The second-generation test support works out a host NP's word counts from the layer's own input_bits. When the layer follows an InputData layer, the host feeds it values at that input layer's input_bits instead, so those expectations come out wrong. The helper that answers this already exists, but only inside the first-generation checks. It should be available to both generations' test support so the v2 host checks compute the right widths.

Right now host_input_bits sits in the v1 detail namespace, declared in the v1 detail header and defined beside components_of. It returns the input_bits of the first inbound layer when that layer is an InputData layer, and otherwise the layer's own input_bits. The v2 host_np_words uses layer.input_bits() directly for its b, so any mapped layer fed by an input layer gets sized at the wrong width. I could copy the helper into the v2 code, but two copies of this rule would drift apart. It is better to move the one definition up into the shared told_layers unit under velmo::testing.

The move goes like this. The declaration and its comment go into told_layers.h, along with a forward declaration of Layer and <cstdint>. The definition goes into the .cpp, which then needs velmo/layer.h and layer_types.h, and LayerType is written qualified there. The v1 detail header now includes told_layers.h, and v1 calls should still resolve through the enclosing namespace, though that needs a check. A test should pin down a layer that follows an input layer whose input_bits differs from the layer's own, and assert the host word count uses the input layer's width.